Reading a large schedule file spends more time than it should on two per-line costs. Every start and stop time is converted to UTC by working the zone's rules for its year out from scratch, even though nearly all dates in a file fall in one year, or two around New Year. Splitting each record line into its first nine fields also makes one library search per field. Make reading faster without changing any result. Each date must still be converted by its own year's rules, and a line must yield exactly the fields it does today.

Right now `readSchedule` hands each line to `parseScheduleLine`. That calls `leadingFields`, which runs a `line.find('\t', pos)` for each of the nine fields. It then calls `parseScheduleTime` twice, and each call ends in `localToUtc(localTicks, clock.zone, utc)`. When the zone has daylight saving or per-year rules, that conversion looks up `rulesFor` for the year and runs `changeInYear` twice to find the start and end of daylight time. It repeats all of this for every date, so a file of thousands of lines recomputes the same two change instants thousands of times.

The time-zone code is being split into `zoneYear`, which lays out one year's biases and change instants, and a `localToUtc` overload that takes that `ZoneYear`. The reader can hold one laid-out year and reuse it. I could build a year-keyed map, but a file spans one year, or two at the turn, so a single slot is enough: a small `YearRules` holding the zone, the last `ZoneYear` and a `known` flag, refreshed whenever the year differs. At a year boundary it flips back and forth, which is just the old cost again, so it is never worse. The cache has to live across lines, so I move the bodies into internal `parseTime` and `parseLine` that take the cache. The public `parseScheduleTime` and `parseScheduleLine` keep their signatures and build a fresh cache per call, so their callers and results do not change. `readSchedule` keeps one cache for the whole read.

One subtlety is that the old path took a shortcut when the zone had no years and no daylight saving. Going through `zoneYear` instead gives the same standard bias, with `changes` false, so the result is identical. A `zoneYear` where a change date fails to resolve also leaves `changes` false, just as the old `starts && ends` test did.

For the fields, I want one pass over the line that collects the first nine TAB positions. A SWAR scan reads eight bytes by `memcpy`, XORs with 0x09 repeated, and marks zero bytes with the carry-free form `~(((w & 0x7F..) + 0x7F..) | w | 0x7F..)`. Unlike the common `(w - 0x01..) & ~w & 0x80..` trick, it gives no false positives past a real zero, so every set bit is a real TAB and `countr_zero` yields them in order. The scan only runs on little-endian targets, where the lowest address maps to the lowest byte, and a byte loop finishes the tail. `leadingFields` then has to reproduce the old rules exactly. It needs at least eight TABs, and the eighth must not be the last byte. The ninth field ends at a ninth TAB if there is one, otherwise at the end of the line.

The edge cases are a line with fewer than eight TABs, a line whose eighth TAB ends it, and lines with extra fields after the ninth. Bytes such as 0x08, 0x01 and 0x89 need care because they sit next to TAB in value or in their low seven bits, and TABs can fall at any offset within a word.

For tests, I want a read in December across the December change and into a next year with a different bias, with dates in mixed order. Each record's times should equal what `parseScheduleTime` gives for its text alone, and the new-year bias should visibly apply. Another test should widen the first field one byte at a time past two words, using those near-TAB bytes, and check the parsed fields against `splitFields`. The fuzzer should assert the same agreement.